The command-line `plane` command confirms a network without the dialog's later confirmation steps, so it accepts networks the dialog would refuse, such as a new network whose empty tables cannot be computed. It should confirm exactly as the dialog does after "确定" and "是", and exit 1 when those steps fail.

Today ConfirmPlaneForm asks "请确认继续 ..." and, on yes, reads the input with ReadPlaneInput, runs the caller's laterSteps, and handles the unfinished-input draft. RunPlaneCommand cannot use it, because it has no one to answer the question. So it repeats only part of the sequence itself: ReadPlaneInput, then RemoveFileIfExists(draftPath). The laterSteps are skipped, and nothing checks that the network can be computed. I could add the missing step to the command by hand, but that keeps two copies of the sequence that can drift apart. Instead I'll split ConfirmPlaneForm so the question stays in it and everything after the question becomes RunPlaneConfirmation. I'll declare that in the header as the driver's "yes". The command then calls it with PrepareComputableNetwork as laterSteps, which is probably the same step the dialog passes, and includes approximate_coordinates.h for it.

Edge case: a brand-new network. The command still creates net.NAP at 803264 bytes, but the empty tables fail the computable check, so the command now returns 1. The binary test must pin both facts: exit status 1 and the file's size. When the later steps fail, RunPlaneConfirmation returns before the draft cleanup, so it's worth confirming the draft then stays on disk.